The volume test opens its players by handing the view a local file URL for a long video. The view should now only accept network media from the page, so that path no longer fits. The test still needs real players playing a long local video, so the volume carry-over behaviour keeps being checked.

Right now playerControlsCarryOverNotTheInitialVolume calls showMedia with QUrl::fromLocalFile(video) to create a player. It then takes currentPlayer() and waits up to 20000 ms for PlayingState. It does this twice: once for the first player and once for the "next" player, which should start muted at the chosen volume. Because page-driven media is meant to be network only, a local file URL through showMedia no longer fits. I expect the test would fail to get a player playing.

My plan is to have the view open a player with network media the test service already serves, media/ocean-bars.ogv. Then I hand the long local video to that player directly with playFile. I don't want to just play the served clip. The test waits and changes volume while playback runs, so it needs the long video to keep playing through those waits. Both showMedia sites need this, because the second player's muted start must still come from a real player. The inhibit test uses local URLs through showMedia and play_link, and the notify test through play_link, in the same way, so they need the same treatment. The assertions stay as they are: PlayingState is reached, no volume is stored until the user chooses one, and the next player starts muted at that volume.